The converter always lets the decoder helper use its own JPEG lossless and JPEG-LS decoders, and there is no way to tell it to use only the codec libraries. A site that does not trust those in-house decoders, or that wants to compare their output with the libraries', has no option for this today. We want a converter command-line option that makes JPEG lossless and JPEG-LS frames decode with the codec libraries only. It should appear in the usage text, and it should reach the decoder for both single files and folder scans. The output must be byte for byte the same as before.

Today the converter's Options struct has no setting for which decoders to use. LoadInput builds a LoadOptions with only the operator-question callback, so whatever the decoder helper picks is final. The helper side now reads a library-decoders switch, and LoadOptions probably carries it in a decoder member. What this file lacks is the user-facing half: a boolean in Options, a row in kOptionRows that sets it, a usage paragraph, and one line in LoadInput that copies it into load.decoder.libraryDecoders. I'm marking the row kForwarded, like its neighbours, so that a folder scan passes the option on to each per-file conversion and the setting isn't lost in --scan mode. I still need to check how forwarding rebuilds the command line, to be sure a flag with no value goes through cleanly. Plumbing it through LoadOptions, instead of having the converter set an environment variable for the helper, keeps the choice explicit and makes it testable per run.

While I'm in RunScan, I want to replace the stat/S_ISDIR check on --out with std::filesystem::is_directory, using the error_code overload so it doesn't throw. That needs the filesystem include. The behaviour stays the same: when the path is missing, unreadable, or not a directory, it still prints "not a folder" and returns kGsdNotWritten. It's a small tidy-up, and it drops the struct stat and its naming.

The test to pin down is the decoding test. For every lossless JPEG-family encoding, converting with --library-decoders must exit 0 and write a GSD byte-identical to the raw file's conversion. That shows the libraries and the in-house decoders agree. The usage text should say plainly that only JPEG lossless and JPEG-LS are affected.